The remote-control test in the scan receiver suite talks to the server over a hand-rolled socket. It opens a QTcpSocket, waits for the connection, and buffers reads inside a lambda that sends a line and returns one newline-terminated reply. That plumbing clutters the test and cannot be reused by other tests that need to drive the line protocol. I want a small shared test helper that connects to a port and exchanges one line at a time, and I want this test rewritten to use it. The test should still check exactly the same behaviour.
</reasoning_effort>

Today ARemoteClientStartsAndStopsTheScan builds its own QTcpSocket and connects it to QHostAddress::LocalHost on remote.Port(). It asserts through RunUntil that the socket reaches ConnectedState. It then defines an `ask` lambda that writes the line plus "\n" and flushes. The lambda keeps appending readAll() to a string buffer until it holds a newline, then cuts off everything up to and including the first '\n' and returns that as the reply. Anything after the newline stays in the buffer for the next call. This is the only reason the file includes QHostAddress and QTcpSocket.

I will move that logic into a LineClient helper in its own header next to CoreFixture.h. It takes the port in its constructor and exposes Ask(line), and the test drops the Qt socket includes. A class fits better than a free function because the socket and the leftover buffer must live across several Ask calls. The behaviour worth preserving is the framing: one reply per call, ending in '\n', with extra bytes kept rather than thrown away. The connection wait also has to move into the constructor. That wait was an ASSERT_TRUE, which only works inside a void function. In a constructor it probably needs ADD_FAILURE or a returned status instead.

The helper also needs an event loop to spin while it waits. RunUntil is a fixture method here, so LineClient probably needs its own pumping, for example QCoreApplication::processEvents in a bounded loop, or access to the fixture. I need to look at how RunUntil is written before choosing. The test body keeps every case, including the final "F 5010000" expecting "RPRT 0\n" and the scan no longer running. The helper must also be added to the test target's sources if it ends up with a .cpp file.